When picking the decode reduction for printing, the code compares the print section's size against the frames. If the section extends past the edge of the reduced picture, its size is overstated, so a reduction that doesn't really cover the frames can be accepted. Only the part inside the picture should count.

DruckVerkleinerung goes through the reductions from PicDecodeReductions(format). For each one it computes the reduced size with PicReducedSize and asks TMainForm::DruckAusschnitt for the section TRect. It then builds teilGroesse as Right minus Left and Bottom minus Top, and returns the first n for which DecktRahmen holds for every frame. DruckAusschnitt can probably return a rectangle that runs past klein's width or height. In that case teilGroesse counts pixels that don't exist in the decoded image, so the check passes too easily and the chosen reduction is too coarse.

I'll clamp Right to klein.width() and Bottom to klein.height() before subtracting, and leave DruckAusschnitt alone, since other callers may depend on its current rectangle. Left and Top are not clamped, and the code doesn't show whether they can be negative; that still needs a look. A test should use a section that overhangs the edge and check that a finer reduction is then chosen.